When a name that was listed as a regular file has since become a FIFO that nothing writes to, opening and reading it through OpenListedAt must not hang. It should fail promptly, like a directory or any other non-file, so a directory scan cannot stall.

The test for listed names that are no longer files already expects a directory ("sub") and a FIFO ("pipe.c") to open and then fail their read: ReadRest returns an empty string and Failed() becomes true. A link to the FIFO is rejected at the open itself. What that case probably does not cover is a FIFO with no writer at all. A plain read-only open of such a FIFO can block waiting for a writer, so the scan would hang instead of failing. I want OpenListedAt to avoid that wait and only find out what the name is afterwards, without changing how it handles directories and links.

For the test, I am adding a second FIFO, "idle-pipe.c", that nothing ever opens for writing, and putting it into the same loop as "sub" and "pipe.c". It has to open, read as empty and report failure, not block. Keeping it next to "pipe.c" also makes sure the usual FIFO case does not regress.